Applying a job gives the user too little to work with. While the plan is being built the window shows no sign of progress and offers no way to stop it. The review at the end is a bare yes/no box with two counts, so the user cannot see which entries have problems, or where. The new list does not mark the entries the preview has flagged, and nothing shows how many changes and problems there are. I want visible, cancellable planning, a proper review before applying, problem rows marked in the new list, and a running count of changes and problems.

Today `ReviewPlan` ignores the root it is given. It asks a `QMessageBox::question` built from `PlanCountText(plan.changes, plan.problems)` plus "Apply the changes without a problem?", and returns whether Yes was pressed. Nothing in the window reacts while the plan is built. The progress bar only hears `SetRange`, `SetPos` and the step calls once the job runs. The new list's model draws plain icons and has no tool tips, so the preview's findings never reach the screen.

The view interface probably gains a `PlanProgress(entries)` hook called during the build. I handle it here. The first call switches into a planning state: the bar goes busy with range 0..0 because the plan's size is unknown, a label reads "Planning: N entries listed" (or "entry" for one), and a Cancel button and an Esc shortcut become live. The label and button sit beside the bar in a horizontal layout and are hidden otherwise, so the bar keeps its full width. Cancelling calls `controller_->CancelJob()`, disables the button and shortcut, and shows "Cancelling". Later `PlanProgress` calls must not overwrite that text, so they return early while Cancel is disabled.

Leaving the planning state needs a single exit, `EndPlanning`, guarded by a `planning_` flag. I call it from `SetRange`, since any later range means the build is over, whether the job's steps follow or nothing is applied. I also call it at the start of `ReviewPlan`. It hides the label and button, clears the text and disables Esc. If the bar is still in its 0..0 busy mode, it resets it through `progress_->SetRange(0, 0)` so no endless animation is left behind. That reset goes through `progress_` rather than the current `SetRange` override, so it does not re-enter `EndPlanning`. Keeping Esc as a disabled window-level shortcut rather than a keyPressEvent override means it cannot fire outside planning.

For the review I replace the message box with a modal `ReviewDialog`, which is handed the plan and the root. Before `exec()` I emit `ReviewOpened(&dialog)`. A test can then catch the dialog and press Apply or Cancel, which it cannot easily do with a blocking message box. The return value stays true only when the dialog is accepted.

The count line lives in the pane layout, reached through `panes_->CountLine()`. That accessor still needs a look to confirm it exists there. `UpdateCountLine` clears the line when there is no controller or the new list is empty. Otherwise it shows `PlanCountText(preview.changes(), findings count)`, with the count cast to `std::int64_t`. I call it on `Attach`, `CurrentEntriesChanged` and `NewEntriesChanged`. For the marks, `Attach` gives the new model a lookup lambda into `controller.preview().FindingAt(row)`. The model asks only for drawn rows, so a per-row lookup stays cheap and needs no copy of the findings. A flagged row's name cell uses `MarkedIcon`, and every cell's tool tip is the finding's message. The current list gets no lookup, so it marks nothing.

Tests should cover these points. The planning text and Cancel appear on the first `PlanProgress`. Cancel calls `CancelJob` once and pins "Cancelling" against further progress calls. Esc works only while planning. `SetRange` and `ReviewPlan` hide everything and leave no 0..0 bar. The count line is empty for an empty new list and correct otherwise. A row with a finding gets the marked icon and the message as its tool tip. `ReviewOpened` fires, and the dialog's accept or reject is what `ReviewPlan` returns.